Download currently stops and asks for confirmation whenever the decoder finds anything in an EDID, including mere warnings. Displays' own EDIDs commonly carry warnings, so operators are asked about perfectly valid files before they go to the device. A valid file with only warnings should download unasked, as it used to. Only failures should prompt, and answering No should still send nothing.

Right now `EdidManager::startDownload` decodes the image and, if `m_askAboutFindings` is set and `info.problems` is non-empty, it picks between a "failures" question and a "warnings; displays often carry such EDIDs" question. If the answer is No, it emits `finished(false, ...)` naming the kind. So a file whose only issue is a missing 640x480 timing is put up as a question, even though it passes the EDID test. I'll make the condition `info.failures` instead of `info.problems`. There is then only one question text, the failures one. The findings still list both failures and warnings in the detail, and the refusal message always says "failures". Warnings stay reachable through Details..., which I don't touch. A caller that hands over an image is still never asked.

In the manager test, the two warning rows that answered Yes and No become one row: a warning with the answer false still downloads, and nothing is asked. The asserted prompt is the failures text only when the kind is failures. The detail line count is checked only when a question was asked. The sent command and the flags must show the download went through for warnings. I'd also like a dialog-level test that drives Download with a warning-only file and with a failing one, answered Yes and No. It should check the prompt list and the exact bytes the device hears.